The card tests are split into many small cases that each rebuild the same fixture, database and card just to check one more related behaviour. Fold the check that a nameless institution is left unchanged by conversion into the existing conversion test, keeping its assertions intact.

Today AnInstitutionWithoutANameStaysAsItIs is its own TEST_F in the Removing fixture. It opens contact 3 through open(3), nulls nome_union, queues a Yes and an OK answer and calls mnConverterSingular_Click. That is the same ground ConversionsBothWaysKeepTheOtherDetailRow already covers, which ends with card.prpAlteracoes() false. The other card test files are being merged the same way, into fewer, broader cases that each state their intent in a comment.

I append the nameless-institution part to the end of the conversion test instead of keeping it as a second case. Rather than calling open(3) again, I reopen contact 3 through general.ObjectOpen(hostList, vb::Variant(3)). One other merged test keeps using its card reference after ObjectOpen, so the card is probably reused, though that is worth confirming. Then I clear windows so that message boxes left from the earlier conversions cannot satisfy or spoil the later checks. The SQL update, the queued answers and the assertions after the click stay as they are. Contact 3 is not touched by the earlier steps, which work on contact 8, so its outcome should not depend on them. I still need to check that a card that has just saved starts cleanly on the new contact.